The window reports the connection only once it is lost. It says when the connection dropped and when the next try comes, and nothing else. While the monitor is first connecting, the window gives no sign of what it is waiting for. It never says which server it is trying or what the session's state is. There is also no way to hide "Reconnect now" during the first attempt. The window should show the full state of the session: connecting, connected, or down with the reason and the next try. That way a slow or silent host no longer looks like a hang.

Today QtViewHost::ShowConnectionLoss takes a lost-at time and an optional next-try time. ConnectionLossText picks one of two product strings, ConnectionLostAt or ConnectionLostNextTry, and fills in the locale's long time format. The result goes through SetConnectionDetail. The engine is moving to a single ConnectionStatus report, published through ViewHost::ShowConnectionStatus, which carries a phase, the server, port, reason, since and nextTry. The old two-argument override no longer matches the interface, so it has to go.

I won't keep the string choice in the Qt layer. I'll hand the status to the shared ConnectionStatusText and pass it a clock callback that formats a time point with QLocale's LongFormat and returns a WideString. The console host does the same with strftime, so both hosts produce the same wording and only the time format differs. ConnectionStatusLine becomes the static, testable entry point.

The window also needs the phase, because during the first try it should not offer "Reconnect now". So the sink gets an ApplyConnectionPhase with an empty default, and I deliver the detail and the phase together in one Deliver call so they can't drift apart. I compute the line and copy the phase before delivering, and I return early once ShuttingDown() is true, matching how the detail setter drops work after shutdown. The Qt test for ConnectionLossText checked the ConnectionLostAt prefix and the ConnectionLostNextTry fragment. It has to go, and a replacement should check ConnectionStatusLine for each phase, including a next try that is absent or present. The sink's handling of each phase still needs a look.